Changing the number of simulated adapters, or starting an adapter over, touches several files one after another. A process killed partway leaves the folders half changed. The next process cannot tell what was meant, so it can only pull out stray adapters. It cannot finish the change that was interrupted.

The adapter's state should record a count change or reset that has begun but not finished, so a later process can complete it. Existing state files that hold no such record must keep reading exactly as they do now. Damaged values must still be reported as corruption.

Today `StateFolder::readState` does all the work itself. It reads the "state" file and checks whether the bytes begin with our magic up to the version. If they do not, and the folder is not `recognisablyOurs()`, it throws `notOurs()`. A missing file becomes a `SimError` carrying `resetHint`, an oversized one is reported as corrupt, and the rest goes to `parseState`. `writeState` formats the state and replaces the file. The text format is a run of optional lines in a fixed order: "trace 1", then "devices N" only when the count is not 1. A "crc32" line over everything before it comes last.

I am splitting the state file out of `StateFolder` into its own `StateFile`, as is happening for the chip, the volatile data and the trace. Each holds the folder descriptor, and the state, the chip and the trace each hold their own path. `StateFolder` is taking on the multi-file device work, and carrying every file's reading and writing too makes it unwieldy. The "is this ours" decision needs the folder, so it stays there. For reading, `StateFile` only offers `readBytes`, a static `writtenBySimulator` test on those bytes, and `parse`. The folder can then read once, decide ownership, and parse, in the same order as before. I am making `write` non-const because it changes the file. The missing-file message and the too-large check move over unchanged, only using `path_`.

To let an interrupted change be finished, `AdapterState` gains an optional pending device count and a pending-reset flag. They are written after "devices" and before the checksum, and only when set. A state without them therefore formats byte for byte as today, and the checksum covers them. On reading, "pending-devices" goes through `number<uint32_t>` with `maxDevices` as its bound, and zero is corrupt, as it is for "devices". "pending-reset" accepts a number no greater than 1. The writer only ever emits 1, and a 0 that somehow appears would simply read as false. Because the parser takes lines in order, the pending lines must follow "devices". I am keeping them optional rather than always writing them, so ordinary files stay the same.

One thing still needs a look. A file carrying a pending line, read by an older build, would probably be taken as corrupt, because the line sits where the checksum is expected. Whether the version in `stateMagic` should change is worth deciding deliberately. `SimError.h` is now included directly here rather than relied on indirectly. The folder code has to call `state_.write` and `chip_.write`, and the device-count change has to set and clear these fields in the new multi-file code.

Tests should pin down several things. A state with both pending fields survives a write and read round trip. A state with neither produces no extra lines. "pending-devices 0" and a value above `maxDevices` are reported as corrupt. A bad checksum over the new lines is still caught. A foreign "state" file in a folder that is not ours is still refused. A missing file still gives the same message with the reset hint.